The plugin spells the command name "kelvane" as a separate literal in four places: the command's name and scripting name at registration, and the menu item's label and command. If one copy is renamed and another is missed, the menu item stops running the command without any warning. The name should be defined once, so that it cannot drift.

Right now XSILoadPlugin calls RegisterCommand with L"kelvane" twice, and kelvane_Menu_Init calls AddCommandItem with L"kelvane" twice. The menu item's command string has to match the registered command name exactly, yet nothing ties the four literals together. I'll add one constant, kCommand, as a const wchar_t pointer in an anonymous namespace at file scope. That keeps it local to this translation unit, and both functions can use it. Putting it in the header would expose a name that other code doesn't need.

I'm leaving L"kelvane_Menu" as its own literal. It is the menu's name and probably has to match the kelvane_Menu_Init callback name, so it doesn't follow the command name. Building it from kCommand would tie two unrelated things together. Behaviour stays the same, because every string still has the same value. The useful check is that, after the plugin loads, the menu item appears and runs the registered command.